When another device on the same account asks this desktop to resolve or push to a collection it does not hold yet, the desktop creates a new managed replica folder for it. Nothing limits how often this happens. A misbehaving or looping peer can make the desktop create any number of folders. Each device should be allowed only a bounded number of new replicas within a time window. Further requests should be refused with a clear "try again later" error, and nothing should be created for them. Replicas that already exist, and other devices, must keep working normally.

Today `resolveSyncRootRequest` passes a collection id and the same-account flag to `_resolveSyncRoot`. That function looks for an enabled registered root for the collection. If it finds none and no replica is already pending for that id, it starts a new `PendingReplica` and goes on to create a managed replica. Nothing counts these creations, so the number of folders one peer can make is limited only by how many distinct collection ids it sends.

I'll give `_resolveSyncRoot` the peer's device id, read from the request's `_peer_device_id` argument. The function will charge that device's budget only on the path where a new replica would really start, after the existing-root lookup and the pending-replica lookup have both failed. That ordering matters. Known collections still answer without cost. A second request for a collection already being created joins the pending one and is not charged twice. A refusal happens before anything is inserted or written. A spent budget throws `replica_limit_reached` with a user-readable message and writes a log line. An empty device id is not counted, so internal callers keep today's behaviour. The parameter defaults to empty, so other call sites probably don't need edits, though they are worth a look.

The budget is per device and uses a sliding window, not a fixed bucket that resets. A fixed reset would allow a burst of twice the limit across a boundary. I'll keep the budget as a separate member with an injectable clock. Tests then don't wait out a real interval, and the provider gets a small hook to swap the clock.

The test should create the full allowance for one device, one second apart. It should then check that one more push is refused with the exact code and message. It should also check that no extra replica folder or root appears. A push for an existing collection must still return the same `remoteRootId`, and a different device must still succeed. Finally the test pins the window edge. One second before the first creation ages out, a new request is still refused. Once it has aged out, exactly one new replica is allowed and the next is refused again.